The CRC-32 update is slower than it could be on large buffers. It already has a carry-less-multiply fast path for inputs of 64 bytes or more, but that path works on 128-bit registers only. CPUs with AVX-512 and the vector carry-less multiply can process several times more data per instruction. I want large inputs to take a wider path on hardware that supports it, with the results bit-for-bit identical to the current ones. Older CPUs and small inputs should behave exactly as they do now, because checksums over large buffers are on a hot path.

Today crc32Update does one of two things on x86-64 with GCC-compatible compilers. When the startup check `clmul` succeeded and the input is at least 64 bytes, it calls updateByClmul. Otherwise it uses the table-driven updateByTable. The clmul path folds 128-bit blocks with `fold` and `load`. It reduces the final 16-byte accumulator by storing it into an aligned buffer and running updateByTable over it from zero, then continues the table over the leftover tail. The only limit on speed is the register width: each step folds four 128-bit lanes, one 16-byte lane per multiply.

I plan a parallel path built on 512-bit vectors with VPCLMULQDQ. Each zmm register holds four 128-bit lanes. Four zmm accumulators cover 256 bytes per iteration. The CRC seed goes into the low 32 bits of the first load, as the narrow path does. The fold constant then has to carry each lane 2048 bits forward. To merge the four accumulators, and to consume further 64-byte chunks, I need a 512-bit fold constant. After that the four 128-bit parts of the one remaining zmm must collapse into part 3. Each part is multiplied by the constant pair for its distance (384, 256 or 128 bits), and the products are XORed with the last part. For the 128-bit distance I can reuse the constant pair the narrow path uses. The 16-byte loop and the table-based finish then match updateByClmul exactly. Reusing that finish keeps the two paths consistent, and it means I don't need a Barrett reduction. I will express the fold as two clmuls plus a three-way XOR via ternarylogic with 0x96, which saves an instruction per lane.

I could instead widen updateByClmul in place, but a compiled function's target attributes fix which instructions it may use. The AVX-512 code must sit in functions tagged avx512f and vpclmulqdq, and they must never run on machines without them. That means a separate function behind its own runtime check, `wideClmul`, computed once via __builtin_cpu_supports the same way `clmul` is. The small helpers wideLoad and wideFold need the same target attribute so they can inline into the caller. I still need to confirm that the existing `fold` and `load` helpers carry compatible attributes, so they can be called from the wider-target function.

Dispatch order matters. The wide path is tried first and only when size is at least 256, because it reads four full 64-byte blocks before the loop begins. Inputs from 64 to 255 bytes still go to updateByClmul, and smaller ones to the table. Inside the wide function, the leftover tail shrinks in three stages: 64-byte chunks, then 16-byte chunks, then the table for under 16 bytes. Every load stays within bounds, because each loop checks the remaining size before reading. The toLast constant's top 128 bits are zero, so part 3 multiplies to zero and adds nothing extra to `carried`. The untouched part 3 is XORed in separately.

The constants are the risky part. A wrong constant gives a plausible but wrong CRC rather than a crash. Tests should compare the wide path against updateByTable over many lengths. That means exactly 256, 257, 319, 320, multiples of 256, sizes with every tail remainder modulo 64 and 16, and a few large buffers. It also means nonzero initial CRCs and chained calls that split a buffer at odd points. The tests should also pin the standard check value of CRC-32 over "123456789". They need to run on AVX-512 hardware to exercise this path at all. If the test setup can force dispatch, it should also cover the narrow path on those same machines.

Nothing else in the file needs to change: the table, the existing clmul path and the reflect helper stay as they are. I should check that the build flags and minimum compiler version support the vpclmulqdq target attribute and the _mm512_clmulepi64_epi128 intrinsic.